Before writing each extracted file, the package extractor deletes the temporary partial path unconditionally, even on a clean run where nothing is there. A deletion should only happen when an interrupted earlier run actually left a partial file behind. That leftover, whether a file or a link, must be replaced and never written through. A clean extraction should simply create the file fresh.

Right now CopyData builds the partial path as target plus PARTIAL_SUFFIX, calls ::unlink on it without checking the result, and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. So every entry costs a blind unlink, and the code never says that the unlink exists to clear leftovers from an interrupted run. I'm reversing the order in a small helper, OpenPartial. It tries the exclusive open first and returns the descriptor if that works, or returns the failure if errno is anything other than EEXIST. Only on EEXIST does it unlink the path and retry the open with the same flags. I keep O_EXCL and O_NOFOLLOW on both attempts, so an existing entry is never reused or followed. unlink removes a leftover symlink itself, not its target. The helper needs errno, so I include cerrno.

CopyData just wraps OpenPartial's result in FileDescriptor, and its failure check on a negative descriptor stays as it is. Tests should cover four cases. A clean target directory should produce the file. A stale regular partial file should be replaced. A stale symlink at the partial path should be replaced while its target stays unchanged. An open failure other than EEXIST, such as a missing directory, should make CopyData return false without attempting an unlink.